The JSON writer header is not formatted the way the project's formatter wants. One `std::string` overload is crammed onto a single over-long line. The signed/unsigned branches in the integer `write` templates sit on the same lines as their `if constexpr`/`else`. The header should come out clean under the formatter, with no change in behaviour, so formatting checks pass and diffs stay readable.

This is a whitespace-only pass over the writer class. The named-member `write` that takes a `const std::string&` forwards to the `std::string_view` overload, and its one-line body runs past the column limit. I'll give it a braced block on its own lines. Both integral `write` templates, the member one with `begin_member(name)` and the array-item one with `begin_item()`, put `append_integer` after `if constexpr (std::is_signed_v<T>)` and `append_unsigned` after `else` on the same lines. Those calls move to their own indented lines.

I'll leave the braces off the `if constexpr` arms and just break the lines. The same wrapping is being applied to `newline_indent` in the writer's source, and other files get the same formatter treatment, so the style stays consistent. Nothing semantic moves: the `enable_if_t` constraints, the casts to `std::int64_t`/`std::uint64_t` and the call order are unchanged. No new test is needed. Existing serializer tests, plus a formatter check reporting no further diffs, should confirm nothing shifted.